Layer and linetype names that carry trailing blanks do not resolve when a drawing is rendered. An entity on "WALLS " whose layer record is keyed "WALLS" (or the reverse) gets the unknown-layer look, so its colour, visibility and lineweight are wrong. A linetype such as "DASHED " or "BYLAYER " is not found either. Viewport-frozen layers can be missed the same way. Names should match the way the drawing's own tables treat them: case does not matter and trailing blanks are ignored. Every place in the renderer that compares these names should agree on that one rule.

Today this file, and at least two others in the renderer, each carry their own private `Upper` helper, which only upper-cases a copy of the text. `ReadLayers` stores each look in `m_layers` under `Upper(layer->name)`. `LayerOf` looks entities up under `Upper(entity.layer)`. `PenOf` upper-cases `entity.linetype` before testing for "BYLAYER"/"BYBLOCK" and before calling `m_look.Find`, and `ReadLayers` upper-cases the layer's own linetype the same way before `m_look.Find`. A name with trailing blanks on one side and none on the other therefore never meets its table entry. The layer falls to `m_unknownLayer`, and the linetype comes back from `Find` unresolved.

I want one shared `UpperName(std::string_view)`, declared next to `ReadLook`, that upper-cases and drops trailing blanks. All callers will use it instead of their own copies: this file, the viewport code that freezes layers by handle, and the spot that records not-drawn entity kinds. The alternative is to trim in each local `Upper` separately. That would leave three copies that can drift apart, and the keys written in `ReadLayers` must be normalised exactly as the keys read in `LayerOf` and `AddViewport`, or lookups break again. The `<cctype>` includes and the anonymous-namespace helpers go away with it. The caches `m_layerOfText` and `m_linetypeOfText` stay keyed by the interned raw text. They only memoise the result, so they need no change.

Edge cases follow from the rule. Leading blanks are kept, because only trailing ones are dropped. A name made only of blanks becomes empty. "bylayer " now maps to `kByLayer`. `DrawingLook::linetypes` is documented as keyed by upper-case name, so `ReadLook` probably has to build its keys with the same function, or `Find` still misses. That needs a look. Tests should cover a layer record and an entity whose names differ only by case and trailing blanks, in both directions. They should also cover a "BYBLOCK " linetype, and a viewport freezing a layer whose name ends in a blank.